The header that declares the general helpers also carries the user's proxy settings type and the code that reads them from environment variables. That pulls environment access into an otherwise unrelated module. Proxy reading should live in its own place, with unchanged behaviour and existing callers still compiling.

Right now this header declares `ProxyValues` and `ReadProxyValues`, and the implementation file includes `Environment.h` only to serve that function. It reads `http_proxy` or `https_proxy` depending on a case-insensitive "https:" prefix of the url, trying the lowercase name first. It counts the proxy as enabled only for a non-empty value. It splits `no_proxy` on commas, trims each entry and ends each non-empty one with ";". I am moving the struct and the reader into the proxy settings header and its source. `DecideProxy` still takes `ProxyValues`, so this header has to include that header rather than forward-declare the type. That way every existing caller keeps seeing the full struct without touching its includes.

The moved reader relies on `TrimBlanks`, which is probably file-local here. The new source needs access to it, or its own equivalent, and that still needs a look. The build must compile the new source. The `Environment.h` include can go from this file once nothing else here uses it.

Tests should pin down the following:
- an upper-case "HTTPS:" scheme selects the https variable
- the lowercase variable wins over the uppercase one
- an empty value leaves the proxy disabled
- empty `no_proxy` entries are dropped
- a missing `no_proxy` still reports the override as found, with an empty list